A stock row's save and the recalculation of its document's totals do not form one unit of work. When the header refuses the new total, the row stays committed and the total is left stale. A scanned barcode typed into the count field is accepted as a huge quantity. Price times count then overflows, and the document can stop opening. A failed save or delete should leave the database as it was and keep the row open for correction. Counts past what the row can hold should be refused with a message naming the largest allowed count. Rows already stored with such counts must still open so they can be corrected or deleted.

Today a stock row posts in its own step, and the header total is recalculated after it. The existing test pins this down. It installs a trigger on the inventory header that refuses a sale amount above 1000. When the row's post fails on the total, the row is still in the database: the inventory counts two rows with the new one among them, the dataset is back in browse, and the stored total stays at 680 "until the next row change". So the row and the document disagree, and the clerk has lost the editor for a value that was not accepted.

I want the row write and the total write in one write transaction, committed together or rolled back together. On failure the dataset should stay in dsInsert so the clerk can change the count and post again. TrWrite must not be left active. The error should start with the language text for "stockrownotsaved" and still carry the database's own message. Delete needs the same treatment. I extend the trigger to also refuse the total going from a value to null, which is what losing the last row produces. A delete whose total fails must then leave the row in place. I parameterise this over inventory, transfer, write-off and goods receipt, because each has its own row table, quantity field, and receipt's price field SALEPRICEDOC.

The second problem is the count itself. Amounts are price times count at the product's scale, and they must fit a 64-bit integer. For 45.50 at scale 3 and a count at scale 6, the product is at scale 9, so the bound is (2^63 − 1) / 45500 millionths, which is 202711473.337467. A receipt's cost price has scale 4, so its bound is one digit tighter, 20271147.333746. With no price only the column's 15 digits limit the count, giving 999999999.999999. I want the row refused before anything is written. The message is "stockcountbound" with %s replaced by the largest count, and the dataset stays in insert. A check in the client rather than letting the database overflow gives a message the clerk can act on. The largest count itself must save. A second priced row in that document must then fail, because the total has no room left.

Rows already stored with a scanned code as count must not break the document. The row queries therefore compute each amount through a guard: the product, or null when the double-precision estimate exceeds the range at that scale. The exact product is only evaluated where it fits. Such a row then shows a null SaleAmount, counts as nothing in the totals, and the document still opens. Correcting the other row to a count of 2 at 12.5 should give a total of 25. Deleting the oversized row leaves that total at 25.

Beyond the session code, the row editors in the clerk UI need the same refusal. A scanned code entered in the quantity field must produce exactly one message with the bound text's prefix and keep the editor open. Nothing is written; the clerk's own count then saves. The receipt editor is covered the same way.

The tests should pin the unit of work per kind: no row left behind, null header total, inactive write transaction, and correction succeeding with header and dataset both showing 500. They should also pin the exact bound and the message per kind, and opening, correcting and deleting a stored row past the bound.